In the consolidated page of a 1024×600 window with the side menu folded, opening a shop's sessions or a month's history opens the drawer over the page's right part. The two lists still lie side by side at their full-page widths, so they run under the drawer. The cards and header keep their full height, which leaves the lists few or no rows. The list the drawer came from should take the part that shows, with its first rows visible and its columns left of the drawer. The other list should return when the drawer closes.

Today `Reajustar` takes `W` from `LarguraAoLadoDaGaveta`. When the drawer is open but the page is too narrow to share, `W` stays at the full width and `coberta` is set. That flag only shrinks `visivel` for the period bar, the title row and the error and warning labels. `CalcularLayoutConsolidado(W)` still lays out the cards and both lists for the full width. So `ListaComparativo` sits at `l.esquerdaDireita` with `l.larguraDireita`, right where the drawer covers it. Vertically, the lists start at a fixed `230 + linha` and get `height() - topo - 46 - 24`. On a 492 px tall page that leaves barely anything once the cards' band is counted.

The radar and financial pages share the same problem. They are moving to a common period-page skeleton, `TEsqueletoPeriodo`, and I want this page on it too rather than tuning its own arithmetic again. From it I use several pieces. `Larguras` gives the visible width and whether the drawer covers the page, so `W` now is the part that shows and `visivel` simply equals it. `DisporCabecalho` takes a callback that lays out the titles, bar and labels and returns where the cards start. `DisporCartoes` places the cards, which probably fold into their summary line when the page is too short, and returns where the content below may begin. `CabeAntesDaLista` tells whether the hints still fit. I build the skeleton after the lists exist and hand it the bar, the card band and `ListaLojas`. I also declare `ListaComparativo` as the page's main list; I still need to check what that declaration drives in the base page.

When the page is covered, only one list shows. The user opened the drawer from a list: the shops' list for sessions, the comparison for a month's history. The list that stays is the comparison when `VistaHistorico` is visible, and otherwise the shops'. That list takes `visivel - 64` from x 32, and the other list, its title and its hint are hidden. Squeezing both lists into the visible part was the obvious alternative, but at these sizes neither would keep usable columns. When the drawer closes, `coberta` is false and both come back with the layout's widths. A shared `dispor` lambda sets visibility and geometry for each title, hint and list, and adjusts columns to the width minus 4.

For vertical placement, the lists start at `y` from the skeleton when the band is folded. Otherwise they start at the band's bottom plus `kEspacoAposCartoes`. The header ends 4 px above that but never above the band's bottom, and no longer uses the fixed 226. If even that leaves too little room, the hints drop and the list follows its title 26 px down instead of 46. The list height keeps its 24 px bottom margin and is clamped at zero.

Edge cases. A covered page whose drawer shows a session must not hide the shops' list. A closed drawer at the same size must restore both lists and both hints. Wide windows, where the drawer sits beside the page, should keep the old side-by-side arrangement.

The test should resize the page to 946×492 and open each demo scene. For each it should assert that the other list is hidden. It should check that the kept list is at least tall enough for its header plus up to three rows, that it ends no lower than 24 px above the bottom, and that it stays left of the drawer's edge. Its first and last columns should have width, and the band should be folded. After `FecharPainel`, both lists should be visible again.